Keyboard users lose their place around the command palette. Pressing Escape to dismiss it should put the keyboard back exactly where it was, such as the document list. Choosing "Watch a Folder…" from the palette and picking a folder should leave the keyboard on the new flow's page, not on nothing or on something elsewhere in the window. Without this, someone working only from the keyboard must reach for the mouse after each palette use. The behaviour also needs a test so it does not quietly regress.

The window tests already cover opening the palette on request, the toolbar toggle and the folder-chooser flow through the fake dialogs. None of them checks where keyboard focus sits before, during or after the palette. I want a test that starts from a known state. It activates the window, waits until the window is really active, finds the item view inside the content widget and gives it focus. Then it requests the palette and waits until the palette exists and its field has focus. Showing and focusing may happen after an event-loop turn, so this goes through waitFor and not a plain check. The test presses Escape on the field and expects the application's focus widget to be that same list again. To reach the field the test needs the CommandPalette header.

The second half drives the real command path. It types "watch" into the field, presses Return, and expects exactly one open dialog on the fake. It then finishes that dialog with a newly created folder. After that the content must be the flow page, and the focus widget must be non-null and a descendant of the content widget. I check containment rather than one specific control, because which control on the flow page takes focus is a detail of that page.

On the window side, it probably has to remember the focused widget when the palette opens and restore it when the palette is dismissed. A guarded pointer would cover the case where that widget is destroyed in the meantime. When a command switches to a new page, the window should move focus into that page and not back to the stale widget. Restoring after the folder dialog only makes sense if the page switch happens first. I still need to look at the exact ordering in the window code.